The film's timing lives in the order table, but other code still restates it. The lead-in length (2.5 s), the seek bench's Home target (-2.5), the preview's film start and end, and several comments hard-code times and scene ids. Those copies drift when the order changes, so they should be derived from the table instead.

The order header already holds each scene's id, name and start time in kOrder. It also has nextId and sceneName lookups. It has no way to ask for a scene's start time, though, and no named film start or end. So callers reach for literals or wrap the table. The lead-in hard-codes 2.5 s, the seek bench uses -2.5, and the preview keeps a sceneStarts() wrapper to read front() and back(). I'll add a constexpr startOf(id) that mirrors nextId's fallback: an unknown id gives the quit's start, which is kOrder.back(). I'll also add kStart and kEnd from the table's front and back.

Because these are constexpr, BlackLeadIn::kLength can be computed as startOf(kOpening) - kStart. The sceneStarts() wrapper can then go and its callers can use kOrder directly. The sceneName comment should name kDesk instead of listing raw ids. A test should check that the lead-in length still matches the opening's start minus the lead-in's start, and that startOf returns the quit's start for an unknown id.